Short timed games pay heavily for the transposition table. Each think writes into the full table, so every game faults in pages of a large table it cannot fill. A brain started fresh for each game at 100 ms a move spends most of its time on those faults. The table in use should scale with the think's time budget. Node- or depth-limited thinks, and thinks without a practical time limit, must behave exactly as before.

Right now searchPosition clears the table only when ReloadConfigOnEachMove is set, then ages it. The table always spans count buckets, and clearTable zeroes all of them when the table is dirty. Every first write to a page costs a fault, so a short game touches far more memory than it can use. I plan to decouple the mask from count. Before aging, an empty table gets a power-of-two size from the budget, at 4096 buckets per budget millisecond, capped at the whole table. Thinks limited by NodeLimit, by MaxDepth below DeepestIteration, or by a budget above UnlimitedBudgetMs keep the whole table, so those thinks stay as before. A table that holds entries keeps its size, since everything written since the last clear has to stay within mask. That is also why clearTable only needs to zero mask+1 buckets. Resizing a table in the middle of a game would scatter lookups.

The test should run a 40 ms budget (TimeoutTurn 100) and get 2^17 buckets. It should then set a NodeLimit on the now-dirty table and show the size does not change. After clearTable, it should show the table grows to count.